The benchmark sources are not laid out the way the project's automatic formatter wants. Long calls, one-line if/else chains and template headers that share a line differ from its output. They should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In BM_PushApply the copy-baseline timing passes a multi-statement lambda to Seconds with the repeat count 20 trailing after the closing brace. The formatter prefers to break that call: the lambda goes on its own indented block and the 20 sits alone as the last argument. The sibling benchmark files have the same kind of drift. Template headers share a line with the function, long aggregate initialisers and argument lists overrun the line limit, and HandMacd packs one-line if/else chains. Those get the same treatment.

I take the formatter's output rather than hand-tuning a more compact layout, so the files stay stable under later runs. What matters is that tokens and evaluation order are untouched. Seconds is still called with the same lambda and the count 20, and memcpy plus DoNotOptimize still run inside it. The records_per_s and ratio counters stay as they are. No new test is needed. The existing benchmarks should build and report the same counters, and a formatter check should come back clean.